The IGES output tests leave two things unchecked. First, the output name in the test where a second facet continues the numbering has only a leading space, so nothing shows that a trailing space is also removed when the name is written, or that every global record naming the file gets the trimmed form. Second, the names beyond ASCII cover only characters in the middle of the code page 437 range. Nothing pins the first code beyond ASCII (128) or the last (255). Both gaps are needed to catch regressions at these edges.

In SecondFacetContinuesTheNumbering, the input name "  PART.STL " already has spaces at both ends. The output name " PART.IGS" has only a leading one. The test opens the output as typed and checks only the global record G0000001. That record shows both names trimmed to 8HPART.STL and 8HPART.IGS. I give the output name two trailing spaces, " PART.IGS  ", and read the file back under that exact name. That confirms the file is opened as typed. I also check G0000003, which should read "8HPART.IGS,1.0,1,4HINCH,". This pins that the trimmed name is used there as well, not only in the first record.

In NamesBeyondAsciiOpenTheirFilesAndKeepTheirCodes, each row probably gives the name as typed, the file it opens and the codes written to the record. The current rows are è, ü and ½, all inside the range. An off-by-one in a 128-entry table would most likely show only at its ends. So I add two rows. Ç should give code 128, written as \x80. The no-break space U+00A0 should give code 255, written as \xff. I split each hex escape from the letters that follow ("\x80" "elik") so the escape does not absorb them.

The numbered-files tests get the same two end cases at the file-opening level. That way a failure here can be traced either to opening the file or to writing the codes. The existing rows for a character with no code page 437 glyph and for a byte that is not UTF-8 stay as they are. These tests only pin behaviour. If either new case fails, the converter's trimming or its code table needs a look.